Today a graphic can only be loaded from a file by cutting the image into tiles. There is no call that loads one whole graphic from a file and returns a single handle. That call is wanted, and it should also accept movie files. If the file exists but no image loader takes it, it should be opened as a movie graphic. If the file does not exist, the log should name the file by its full path. Every failure should return -1 without leaking a handle. This matters because callers need plain single-image and movie graphics, not only tile sets.

The loading in this file works like this now. LoadDividedGraph snapshots the image load settings, decodes the file with LoadBaseImagePair into an image and an optional alpha record, and builds one whole graphic that it cuts into tiles. When decoding fails, it builds an absolute path with BuildAbsolutePath, falls back to copying the raw name with strncpy, and logs LOG_IMAGE_LOAD_FAILED. Nothing here yields a single graphic from a file, and nothing tries a movie when the file is not an image.

I could route the new case through LoadDividedGraph with one tile, but that has two problems. It takes the tile-cutting path, and it gives no point at which to fall back to a movie. So I am writing a separate loader. It allocates a handle with AllocGraphicHandle, then decodes with the same settings snapshot and with mirroring off. It builds the graphic with GetGraphCreateSettings and CreateGraphFromBaseImages. When creation returns 0, it records the source with RememberGraphicSource. It releases the image, and releases the alpha only when its pixels are non-null. If creation returns a negative value, it deletes the handle and returns -1. The path-building fallback becomes a small helper, FullPath, so that LoadDividedGraph and the new loader log paths the same way.

When no image loader takes the file, I want to tell "not there" apart from "not an image". I probe with FileStreamOpen. If the stream is 0, I log a new message, LOG_IMAGE_MISSING, with the full path, free the handle and return -1. Otherwise I close the stream and hand the file to LoadMovieGraphic. If that fails, I free the handle as well. A null file name returns -1 before any handle is taken, and a failed allocation returns -1 at once. Every later failure has to reach DeleteGraphicHandle, so that no path leaks a handle.

Movie graphics now come from this loader, so the movie side needs attention too. RequestTheoraFrameRefresh already drops the surface before a device reset. It should also make the next delivery convert and copy the frame again, because the textures are rebuilt. I will move that into MarkTheoraFrameStale, which clears both imageCurrent and surfaceCurrent under the decoder lock. There is also GetMovieFrameFormat, which for now returns -1, the value the header gives for before the graph connected the renderer. Its callers still need a look.

Tests should cover each path. A null name returns -1. A readable image returns a valid handle, and its source is remembered. A missing file returns -1, logs the missing-file message with the resolved path, and leaves no handle allocated. An existing file that is not an image goes to the movie loader. A failure in that loader also returns -1 with the handle freed. LoadDividedGraph's failure log should print the same path it did before the helper was extracted.